The section tests for unit 1, and the drill test, all save the rendered page as a PNG in the same way: each one repeats the write call with its own path building and a scale of 1. The repetition ties every test to the details of how a screenshot file is produced. Any change to those details, such as the output location, the scale, or whether screenshots are written at all, means editing every call site. The goal is one shared way to save a named page image, so that the screenshot behaviour lives in one place and the tests only say which name to use.

Today every test that wants a picture of the finished page calls plat::write_png(png_path(name), 1) directly. The section tests use names like "section1", "section2", "section3-questions", "section3-definitions", "section5", "section6" and "section7", and the drill test uses "section4-solution" and "section4-not-solution". So every test knows three things: how the path is derived from a name, which platform function writes the file, and the scale argument of 1. None of that matters to what the tests check. It is only the side effect of leaving an image behind for people to look at.

I will route all of these through one helper, save_page(name), which takes only the name. It probably belongs next to png_path and expect_page in the shared test support, so both test files can use it. Its first version should do exactly what the inline call does now, png_path(name) plus a scale of 1, so the output files keep their names and contents. I considered just wrapping png_path to include the scale, but the scale is an argument to write_png, not part of the path, so the helper has to own the whole write call. Once it does, later changes such as turning screenshots off, putting them in a separate directory, or changing the scale happen in one spot.

Placement of the calls does not change. In QuestionFourAnswers the save happens after expect_page and before the section is re-run to check the state before the first key. The image must still be taken at that moment, before run_morvane(open_section(6)) redraws the page. In SystemPageQuestions the save sits between the cell checks and the Q2 reveal sequence, and it stays there. In the drill test the write_once guards (wrote_solution, wrote_other) and the early return on failure stay as they are, so at most one image of each kind is written per run.

Nothing about what the tests assert should move. Afterwards the same tests should pass and the same PNG files should appear under the same names. Comparing the output directory before and after is probably the simplest check. The Globals struct in the interpreter is gaining empty placeholder sections for later units in the same round of work, but that does not affect this file.